Some test sources are not laid out the way the project's formatter would lay them out. Initializer lists are hand-aligned and long calls are wrapped unevenly. So running the formatter over the tree produces noise. I want the test files brought into line with the formatter's output, changing nothing about behaviour.

In this test file, the `reply` helper builds a `QJsonObject` whose first row was padded by hand into columns. The padding after `{"id", 7}` doesn't match what the formatter computes. In `OwnerObjectUpdatesTheKnownLocalUser`, the `updateWithAttributes(accountReply(...))` call breaks inside the `accountReply` arguments. The formatter would instead break right after `updateWithAttributes(` and put the whole `accountReply(42, QJsonObject{...})` on one continuation line. Neither difference changes behaviour. They only make the file differ from a formatter run.

I'll make the file match the formatter rather than reflowing by hand with my own taste, so that later formatter runs leave it alone. The same cleanup probably applies across the sibling tests for users, tags and task lists. There, struct definitions, long JSON initializer lists and long `EXPECT_EQ` calls get reflowed the same way. No test logic, values or expectations change. The check is that the tests still build and pass unchanged, and that a formatter pass over these files reports no further edits.